Linking items to their categories slows down badly on large imports. For every category name, the code walks all existing Node2Category rows to check whether the link already exists, so the work grows with the square of the row count. The duplicate check must stay correct but get fast.

Today `LinkCategories` decides whether a node is already linked to a category by looping over every record in the links table and comparing the owner and `CategoryId`. It does this once for every category name in the text. Category lookup has the same shape, since `CategoryId` scans every category's `Libelle`. With many nodes and links, this nested scanning dominates the run time. I want the node-to-category table to answer "is this pair linked?" itself, keyed on the pair of identifiers. I will build this on the shared `cRecordIndex` over a `cLinkKey` made by `LinkKey`. A plain `QHash` member like `FStored` would not do here: that cache only holds stored categories that never change, while link records are created in memory during the same pass.

The index only answers presence, so its value is a dummy. The edge case that matters is a link made through `NewLink` and then set up earlier in the same call. A repeated name must still find it, and I need to confirm that `cRecordIndex` sees records added after it was first used. Once the table knows its own owner column, the owner getter parameter of `LinkCategories` can go, and the channel table needs the same `HasLink`. A test should pin down three things: text that names a category twice yields one link, an existing stored link is not duplicated, and distinct pairs are all created.